Failures from the platform layer (single-instance startup, the desktop opener, the GTK shell, the main-loop wakeup, state lookup, file writing) surface as assorted standard exceptions. Callers want one project error type, so one catch handles every platform failure with a readable message.

Today the single-instance code builds failures with `sys_error`, which returns a `std::runtime_error` carrying the strerror text. The opener's status checks, `GtkShell::on_main` after the loop ends, the state lookup in `get()` and `write_file_replacing` all throw `std::runtime_error` too. The eventfd setup throws a `std::system_error`. Meanwhile `write_file_replacing` already catches the project's `Error` and rethrows it as a `runtime_error`. So a caller has to know which standard type each path uses. I'll make every one of these throw `Error`, keeping the message text as it is, including the strerror suffix. For eventfd I'll rebuild the message as "eventfd: " plus strerror, which means swapping `<system_error>` for `<cstring>`.

Each of those files then needs `core/error.hpp`. The header that defines `get()` should include it in place of `<stdexcept>`. I still need to check that `Error` has `what()`, because the launcher test reads `e.what()`. The tests should pin down the new type. The single-instance tests catch `Error` both for the half-failed start under a lowered RLIMIT_NOFILE and for a symlinked directory. The launcher test keeps comparing the exact message strings.